The converter simulator can pace a reply on the program's clock only through a fault. A randomized day test needs fetch replies paced like a real 19200-baud line while, at the same time, a fault damages a different reply. Today setting that other fault would drop the pacing. Some commands should stay clock-paced regardless of which fault is set.

Right now a reply is paced on the time source only when the active fault has `clockByteUs` set. `dispatch` works out the fault for each command. It clears the fault for commands outside `onlyFor` and counts down `times`. So a fault aimed at "AY?" leaves a trip fetch with no clock pacing at all. I'll add `setClockPace(commands, byteUs)`, defaulting to `DefaultByteTimeUs`, and keep the command list and byte time beside `faults_`. Both are set under the same mutex. When `dispatch` finds the resolved fault has `clockByteUs == 0` and the command is in the list, it uses the stored pace. A fault that paces a reply itself still wins. Folding the pacing into `Faults` would not work, because only one fault set exists at a time. An empty list turns the pacing off.

The test needs to show three things. An unpaced status reply with a bad-sum fault arrives all at once. A paced "AZA" comes in step with the clock. A truncate fault on "AZA" is both cut short and paced.